The command-line tool has no way to print the calibration card, the card that shows how far a printer shifts a postcard. Users who run headless or script their printing have to open the windowed application just to find the offset. What is wanted is an `orivel-cli calibration` command that prints that card on a named printer, on the default printer when none is named, or writes it to a PDF. It should take the same `--pdf OUT.pdf` and `--printer NAME` choices that `print` takes, accept no positional arguments, and be listed in the usage text.

Today the parser knows the commands show, import, compose, print, profile, export, check, mark and select. An unknown name fails with "unknown command". findOption looks up each command's options in its own OptionSpec table. `--pdf` and `--printer` are offered only to print, among other print options, and the positional check runs per command. Adding a command means touching each of those places: the command name, an option table, the positional count, and the usage lines.

I'll add a Calibration value to the Command enum and map the name "calibration" to it. Its options are only the two destinations, so they go in a small kDestinationOptions table that holds `--pdf` and `--printer`, each taking a value. I'd rather not search kPrintOptions for calibration, because that would accept `--rows`, `--face` and the rest, which mean nothing here. Print's own `--pdf`/`--printer` entries stay where they are. The positional check for Calibration is `!wrongCount(0)`. The usage text gets a synopsis line and a sentence saying what the card is for. Which of the two options wins when both are given is decided in the runner, not here. There, an empty pdf path means the printer sink and an empty printer name means the default printer, so the Arguments comment on pdf should mention calibration too.

Elsewhere, main needs to route Calibration the way it routes Print, under a QGuiApplication on the offscreen platform, because the card draws text with fonts. A Calibration runner then builds a PDF or system-printer sink and calls printCalibration. Tests should check that "calibration" parses to the new command, that `--pdf` and `--printer` are accepted with their values, that print-only options such as `--rows` are rejected, and that a stray positional argument fails.